A quit reaching the main thread during a modal loop (a dialog, message box, tray popup menu or print dialog) is handled differently at each call site. Some sites check the queue after the loop returns; the print dialog reports in yet another way. A popup menu can take the quit and stay open.

Every loop and wait should report a met quit the same single way. On the main thread, that report starts the application's ending. A menu should close on a quit and leave the quit queued for the outer loop.

Today CWinApp has two entry points. NoteQuit is reached through the quit listener that the constructor registers as a lambda. NoteQuitAfterModalLoop peeks for a queued WM_QUIT after a system loop returns. CDialog::DoModal, ShowMessageBox and CMainFrame::OnTrayNotify each call NoteQuitAfterModalLoop after the fact. CPrintDialogWin::Show instead peeks itself and calls corvane::NoteQuitMet. Run calls BeginEnding directly. So the ending is learned late (only after the modal call returns) or through different routes. A popup menu whose loop swallows the quit does not return while it stays open, so nothing is noticed.

I will wrap each system modal call in one helper, corvane::RunModalLoop in framework/modal_loop_win.h. The helper reports the quit through NoteQuitMet, ends the menu, and leaves the quit queued. Run will report through NoteQuitMet too, so that every loop speaks one way. CWinApp then needs only a static OnQuitMet listener. OnQuitMet checks AfxGetApp() and compares against the main thread id. With that, NoteQuit and NoteQuitAfterModalLoop can go, and the header comment on BeginEnding should point at quit_notice.h. The agent's EndProcess can become protected, since only the ending calls it.

A test should post WM_QUIT from another thread while a popup menu is shown. It should check three things: OnEnding runs while the menu is still visible, the menu then closes, and the quit stays in the queue.